When keys are handed over to a window that is about to appear but still waits for its frame, they go to some other shown window instead. If the intended window closes before the keys arrive, such as an answered message box, they should go to the window shown before it, as typed keys would.

Today, during a hand-over, settle() keeps next_ only when it is already visible. A window that has been asked for but has not shown yet, because it waits for the window manager's frame, fails that test. settle() then replaces it with lastShown(), so the keys land on an older window. Because of the frame work elsewhere, showing can come later than before, which makes this easier to hit. I want settle() to leave any next_ alone. Visibility is the wrong signal here: "not visible yet" does not mean "not coming".

That opens another case. next_ is probably a guarded pointer, so it can turn null when the window goes away before act() runs, for example a message box that gets answered. act() must cope with that. It should fall back to lastShown(), as typed keys would, and call finish() when nothing is shown. Tests should cover three cases. A window that is not yet visible when settle() runs keeps the keys. A closed target hands them to the previously shown window. With no window left, the hand-over finishes.